When the "prove" report from the super grid control is printed, the text comes out tiny, only a couple of points high on a printer page. The report builds its Arial fonts at the device's default height. That looks fine on screen, but on a high-resolution printer it gives unreadable output. The printed lines should be sized so that a page's lines fill the print rectangle. The rendering settings taken from the DC's current font should be kept.

Today CXSuperGridCtrlReportProve::PrintPage reads the LOGFONT of the DC's current font. It then calls CreateReportFont twice, once for thin weight and once for bold. Both fonts use Arial with a height of 0, so GDI picks its default cell height. On a printer DC that default is tiny relative to the page, so text shrinks to a few points while the layout still works per line. The output, clipping and quality settings copied from the current font are fine. Only the height is wrong.

I'll give CreateReportFont a height parameter and derive it from the page rectangle. That means the rectangle's height divided by the number of lines the page has to hold. The count is m_nLinesPerPage plus a small reserve: one line for the empty first line and some room for the fonts' external leading. I'll make the reserve a named constant next to the other layout constants and use 3. I take std::abs of rect.Height(), because under some mapping modes the rectangle can be inverted and the height comes out negative. That needs <cstdlib>. A positive height requests cell height, which matches dividing the page into line cells. The code right after this reads TEXTMETRIC from the selected thin font, so line spacing will probably follow the new height without further edits.

A test should print or preview a page on a DC with a known rectangle. It should check that m_nLinesPerPage lines plus the leading fit inside the rectangle. It should also check that the glyph height scales with the rectangle rather than staying at the device default. It should cover a negative-height rectangle too.